Decoded frames now stay cached so that stepping back can repaint them without a seek. Today that cache keeps its pictures after a video is closed, which holds memory for nothing. It also keeps them when the user switches to another decoder, so a later step can show pictures that decoder would not produce.

In TVideoMan, DisconnectVideo tells the windows there is no decoder and no video and clears the window, then tears down the source in the graph. NextDecoder moves to the next decoder and announces its name. Neither one touches the notifier's new frame cache. The notifier already empties the cache when positions change meaning: a new stream or input link, another origin or frame duration, other caps. A decoder swap on the same stream can keep all of those the same, though, so the stale pictures would survive. On disconnect the cache would just sit on memory until something else happened to clear it.

So I call m_framesNotifier->FrameCache().Clear() in both places. In DisconnectVideo it goes right after ClearWindow. In NextDecoder it goes before the switch, so no cached picture from the old decoder can be repainted. I assume m_framesNotifier is always valid here; that still needs a look. A test should check that after either call the cache holds no frames, and that the next SeekExact goes to the graph instead of ShowCachedFrame.